The test sources have drifted from the project's code formatting style. In this geometry test file, the includes are out of alphabetical order, and several long calls, initializer lists and streamed failure messages are wrapped by hand rather than the way the formatter would wrap them. Other test files have the same problems, and some also put struct and class braces on the wrong line. Running the formatter over the tests therefore produces noise that hides real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This is a layout-only job. The file already tests the right things. The include block lists `<random>` before `<algorithm>`, so the standard headers are not in sorted order. Several statements are also wrapped by hand at points the formatter would not pick: the `TriangleArea` call in the Heron test, the `fractions` vector in the large-rectangle test, the streamed message after `EXPECT_TRUE`, the `cases` table in the half-unit tolerance test, the two `GetConnectorInfo` calls that break after `=`, and the two `btest::insert` calls in the panel test that split their attribute maps across two lines. Running the formatter rewrites all of these, so any real edit to the file arrives mixed with unrelated whitespace changes.

The cause is simple. These tests were written or edited without the formatter being run, so the file matches neither its include sorting nor its column packing. I could fix only the lines I happen to touch later, but that keeps the noise around indefinitely. Another option is to change the formatter configuration to accept the current layout. That is worse, because the hand wrapping has no consistent rule a configuration could express. The better fix is to take the formatter's output as the reference and apply it once across the test sources.

In this file the formatter makes these changes. `<algorithm>` moves to the top of the standard include group. The `TriangleArea` call is broken after `=` so the arguments fit on one line. The `fractions` vector and the `cases` vector become column-aligned tables. The streamed message is repacked so `r.x1` ends the first line. The two `GetConnectorInfo` calls and the two `btest::insert` calls break after the opening parenthesis instead. In the connector `cases` table each entry spreads out one field per line, because the nested braced list at the end stops the formatter from bin-packing it. That last change reads worse, but I accept it rather than hand-tune around the tool. Hand tuning is exactly what caused the drift.

The same pass has to cover the other test files, or the problem just moves elsewhere. Their includes also need sorting: `equipment_support.h` moves after the `Classes/...` headers, and `XDataClass.h` moves after the assignments header. Their long `device` and `insertBlock` calls need rewrapping. Their `struct` and `class` definitions need the opening brace on its own line. Empty class bodies such as `WriteBackTest` get their braces split onto separate lines. I will probably also need to check any remaining test sources so the whole tree formats cleanly, not just the files I open.

The edge cases are about meaning, not layout. Include reordering is only safe if no header depends on another being included first. The standard headers are independent, but `equipment_support.h` now comes after the `Classes` headers, and that still needs a build to confirm nothing relied on the old order. Every literal must stay exactly as it was: `1.0 - 1e-9`, `-9876.54321`, `0.999999`, the `btest::kInputX` and `kFirstSlotY` constants, and the wide string values in the connector tables. A repacked table that silently drops or swaps an entry would weaken a test without any failure showing it.

No new test is needed, because no behavior changes. The check is that the whole suite builds and passes with the same test names and the same number of cases. After that, running the formatter again over the test sources should produce no further changes. That final idempotence check is what shows the drift is fixed and not just moved around.